The host state fuzz test replaces the global operator new and operator delete inside its own test file so that it can record the largest single allocation made during a restore. Those replacements apply to the whole test binary, yet they live in one test file, and no other test can reuse them. The allocation tracking should live in a shared place that any test can use, and the fuzz test should keep checking that a restore never makes an oversized allocation.

Right now the fuzz test file keeps an anonymous-namespace `trackAllocations` flag and a `largestAllocation` atomic. It also defines a global `operator new` that updates the maximum with a compare-exchange loop while the flag is set, plus the two `operator delete` overloads. Around `setStateInformation` the test resets `largestAllocation`, sets the flag, clears it afterwards, and checks that the value stays below `allocationBound`. Global allocator replacements hold for the entire executable. Keeping them in one test file is fragile: a second test that wants the same measurement would have to define them again and would break the one-definition rule. It also hides a binary-wide side effect inside an unrelated file. I'm moving this into a small shared helper, included as "AllocationCounter.h", with `enable()`, `disable()` and `largest()`.

`enable()` has to reset the maximum, because the test no longer does that by hand. The operator overloads, including the sized delete, probably move into that helper's translation unit so they get defined exactly once. The build then has to link that unit into the test binary, which still needs checking. The behaviour should stay the same: zero-size requests still return a valid pointer, failure still throws `bad_alloc`, and recording stays off outside the window. The fuzz test should keep asserting `EXPECT_LT` against `allocationBound` for each seed and iteration. I'm keeping a short comment on why the largest allocation matters.